The character-line scanning tests leave some inputs unchecked. Nothing confirms that vertical tab and form feed separate fields like tabs do, that text after the 22nd value is ignored, or that a wrong separator inside a comma group rejects the line.

The ScanCharacterLine table already covers several cases. Lines separated by tabs, runs of spaces and an embedded newline are accepted. A space after a comma is accepted. A space before a comma is refused, and a line missing its final value is refused. I want to pin down more of the scanner's behaviour without changing it. One row separates the leading fields with a vertical tab and a form feed and then appends "abc" after kTail. kTail is probably the full run of remaining groups. The row should still be accepted with the name "Arwen", because any white space separates fields and trailing text does not matter once all 22 values are read.

The other row is a complete tab-separated line that ends in "7;8" instead of "7,8". It should be refused with no name, because a semicolon is not the comma that pairs the last two values. Together these rows mark both edges. Unusual white space and trailing junk stay harmless, while punctuation inside a group stays strict. Any later rewrite of the scanner then has to keep both rules.